The table-window benchmark's "middle" timing is wrong. Before dragging the history scroll bar from the oldest page down to the middle, it leaves the grid cursor on the first row. A downward move then probably just shifts the cursor instead of loading a new page, so the figure does not show paging cost. The setup move back to the newest page has the same problem. I also want to run only the table-window cases, by passing "table" as the third argument, without waiting for the whole filter benchmark.

In measureTable, each warm and cold round does two things. First it sets HistoryScrollBar to its maximum (top, the newest end) and puts the cursor on cell (0,0). Then it times setValue(0), the move to the oldest page. Before the second timing it puts the cursor on (0,0) again and times setValue(top / 2). That second move goes down from value 0 toward the maximum. With the cursor on the grid's top row, the view probably treats a downward move as cursor motion inside the loaded rows rather than a page fetch. The setup jump to the maximum has the same issue.

The rule I want is that the cursor sits on the edge row the bar is moving towards. I'll add two small lambdas: toTopRow sets cell (0,0), and toBottomRow sets rowCount() - 1. Before the setup move to top and before the middle measurement I call toBottomRow, and before the oldest measurement I call toTopRow. Cold eviction stays where it is, after the cursor placement. The comment needs rewording to match.

In main, once the test data and nextId are ready, I check argv[3] for "table". If it matches, I call measureTable and return before printing the filter header. The check needs argc > 3 so a shorter command line is still handled.

A run should show the middle timings now include a page load, and the "table" mode should print only the table cases.